The JPEG, ECW and TIFF datasets each carry their own copy of the world-file affine model and its two rotation terms. Code that holds only a generic dataset cannot read them. They should be available on every dataset, reading zero where a format has no rotation.

Today TJpgMap2, TECWMap2 and TTifMap2 each define an identical Affine() that builds a TAffine from GetCellSizeX(), ColumnTermY, RowTermX, GetCellSizeY(), GetRegistrationX() and GetRegistrationY(). Each also declares its own ColumnTermY and RowTermX members, and at least the JPEG class has getters for them. Because all of this lives in the subclasses, anything working through a TDataSetRoot2 pointer cannot get the full georeference. I plan to move the two members, default 0, their const getters and one non-virtual Affine() into the base, with the definition in the base's source file. The base header then needs the WorldFile include for TAffine. I keep Affine() non-virtual because every copy is identical, so nothing needs to override it.

The subclass copies must go: the JPEG and ECW declarations, members and definitions, and the TIFF definition. The TIFF header probably still declares its own Affine and terms, so it needs a look. Their PixelToWorld overrides keep calling Affine(), which now resolves to the base. The base PixelToWorld still uses the origin and ignores rotation, and I leave it alone. A test should check that a plain dataset's Affine() gives the cell sizes, zero rotation terms and the registration corner. It should also check that a JPEG with rotation terms reports them through a base pointer.